Tests and the benchmark set cloud settings, sharing rules and pending decisions by taking the state's mutexes and poking its fields directly. This ties them to the locking details. Callers should go through the state's own accessors, so that the locking can be kept inside the state and changed there.

Right now this test, like several others and the ask benchmark, opens a lock_guard on driver_.state().cloud_mu and assigns cloud_settings.provider by hand. Sharing rules get the same treatment through sharing_mu and sharing_rules, and pending decisions through pending_mu. Every caller has to know which mutex guards which field. That spreads the locking contract across test code and keeps the state from hiding its members. I am giving the state narrow operations instead. change_cloud_in_memory takes a callback that edits CloudSettings under the lock without saving. sharing_copy and replace_sharing handle the rules, and has_pending_decisions answers the pending check. The in-memory mutator is the one tests need. They set a provider for a single run and should not write settings to disk.

Some callers also set cloud_endpoints, and several do that inside the callback, so it presumably still runs under the same lock. In this Table test the only change is setting Gemini before cloud_set_model. The asserted reply, with provider gemini and its label, should still come out identical. That is what proves the wrapper behaves like the old direct write. I still need to check the accessor's real locking and confirm that no other callers touch the raw members.